Adding several food entries to a diary meal ignores whether the database transaction actually started or committed. The code assumes a failed commit stops the program. If the store refuses the commit, the entries can still appear in the list even though nothing was saved. When the store itself loses a change, the user can get a second, generic "refused" warning on top of the one already given. Also, clearing the diary view while an entry row is current leaves that row as the current item while it is being deleted.

In `_addFoodEntries` I call `BXSqlDb::beginTransaction()` and `commitTransaction()` and discard both results. The comment there says a failed commit stops the program. The other callers are being moved off that assumption: `UserDB`, `SavedMealDB` and `CopyPreviousDiaryEntry` now check `beginTransaction` and finish with `BXSqlDb::endTransaction(keep)`, which commits when keep is true and otherwise rolls back and returns false. I want the same shape here. If begin fails, I refuse and return false. Then I store the entries in a loop that stops at the first refusal, and hand the result to `endTransaction`. Only when that returns true do `addFoodItemToGui` and `_loadDay` run, so the list never shows rows the store did not keep. I could keep the early rollback inside the loop, but a single exit through `endTransaction` also covers a failed commit, which the old code could not report.

`_refuseChange` always shows `s_storeRefusedCaption`. When `BXSqlDb::changeWasLost()` is true, the failure has already been told by whoever follows the store, so I skip the warning there. `CopyPreviousDiaryEntry` does the same. This matters now because commit failures reach `_refuseChange` as well.

In `_resetView` I delete every group's children. If the current item is one of those entry rows (it has a parent), deleting it probably moves the current item or the selection onto a group, or leaves a dangling current item. So I clear the current item first.

Tests should cover these cases. A refused begin returns false and adds no rows. A refused entry or a refused commit leaves the day unchanged and adds no rows. The warning appears only when the change was not lost. After resetting with an entry selected, no item is current.